The routine that shows one wizard step has grown into one long block. It sets the heading, the caption of Next and the step's text. It finds the target file, falling back to the location databank. It lists the options and the default, and it selects the option that matches the present value. The target lookup also nests one guarded action inside another, which makes it hard to see which failure gets which name. I want the step display split into readable parts, each named for what it does, with what the user sees kept as it is. The include list should be sorted too.

Right now `ShowStep` does everything inline. It computes the step digits with `StepDigits()` and counts the `Text` series to get m. It sets Next to `kFinnish` or `kNext`, writes "Step n/m:", and reads `Text`+n. Then it reads `File`+n into `d.TargetFile`. It checks whether that file exists and otherwise queries `C:\FileLoc`. Next it reads `Property`+n, fills the options and the defaults tag, and finally selects the options that match the present value or the default. It is four separate jobs in one function, and each one pulls from `Declarations::state()`.

The part that needs work is the target lookup. An outer `Guarded("look up target file")` wraps an inner `Guarded("find target file")`, and the inner one opens a `platform::OperationScope("Prog")` inline. So the existence check sits inside the lookup guard, even though "look up" really means only the `C:\FileLoc` query. I want the two flat and in sequence. First comes "find target file", which asks a small function whether the resolved path exists, with the "Prog" scope held inside that function. Then, only when the file is not there, comes "look up target file" around the `C:\FileLoc` query. The step keeps the same behaviour as far as I can tell. `exists` starts true, so a failing existence check still skips the fallback. An empty target still counts as not existing and still goes to `C:\FileLoc` with an empty key. The failure names stay the same strings. What changes is probably only the nesting: a failure in the check no longer also sits inside the lookup guard. I should look at `Guarded` to confirm that nested calls did nothing extra that callers depend on.

For the split I'll follow the order of the function. One part for the heading, Next caption and text. One for finding the target file and property. One for options and default. One for selecting the present value. `ShowStep` then computes n once and passes it to each part. I'm not turning these into a class or moving state around. Each part still reads `Declarations::state()` itself, so the global state stays the single source. The order of calls matters and stays fixed. The selection reads `d.TargetFile` and `d.TargetProperty`, so it has to run after the target is found. The Next caption depends on `d.CurrentStep`, which none of the parts change.

This is the same kind of work as in the databank code. There, `CountSeries` gets its cache look and its cache store pulled out, and `AllocateSwap` gets its wait loop pulled into a small class. Keeping this file in step with that style makes sense. The include block is just out of order: `databank/log.h`, `interface/paths.h` and `status/module.h` are misplaced. I'll sort them alphabetically and change no includes otherwise.

I don't expect other callers to change. `ShowStep` keeps its signature, and the new helpers sit beside it in the `Wizard` namespace. If a header declares `ShowStep`, it shouldn't need anything new, but that still needs a quick look.

A test should pin the visible results. The heading reads "Step n/m:" with m equal to the `Text` count minus one. Next shows the finish caption once `CurrentStep >= m`. When the file resolves to an existing path, `TargetFile` keeps the script's value. When it doesn't, the value comes from `C:\FileLoc`. An empty file name falls back as well. A failure in the existence check must not trigger the fallback. Finally, an empty present value selects the default option, and a non-empty one selects the matching options.